The test helper that stands in for user prompts in the session and convert UI tests is called "recording prompts". The name undersells what it does and reads as if it captured a recording session. It should be renamed to say that it is a test double for session prompts, so test code is clearer to readers.

The fake is TRecordingPrompts, declared in ui/session/RecordingPrompts.h. It derives from TUserPrompts. Its constructor installs itself through SetPrompts(this), and its destructor resets that to nullptr. Inform and Confirm are overridden to capture what the UI would have shown. The convert page, summary page, session save dialog and batch file dialog tests each hold one as a prompts_ member. "Recording" hides the fact that this is a test-only substitute. I am renaming the class to TSessionTestPrompts and moving the header to SessionTestPrompts.h so the file and the class match. I am not keeping a typedef for the old name, because that would leave two names for one thing.

Only the names change. The install-on-construct and clear-on-destroy behaviour stays, and so do the Inform and Confirm overrides. Every include and member type has to switch in the same step. Other test files or build lists may still name the old header, and that is worth a search. There is no new behaviour to test, so the existing tests building and passing is enough.